Every window currently pays for playback up front. Constructing the player starts a dedicated thread, and the playback controls are built at once, even in a window that never plays a file. Opening windows just to browse or edit tunes should cost nothing for playback. The thread should start only when a file is first played, and a window that never plays anything should tear down cleanly without touching a thread.

Right now the Player constructor allocates a QThread and a context QObject, moves the context onto the thread, and starts it. So every ListPlayback, and every window with one, spins up a "Player" thread whether or not anything is ever played. The destructor then assumes both exist and posts the context's cleanup onto that thread. I want the thread created lazily, in play(), just before the first PlayerWorker is moved onto it. That happens after the file has been read and the renderer accepted it, so a file that fails to open or parse still starts no thread. The header's members need to default to nullptr. The destructor must return early after endSession() when m_thread was never made, since there is nothing to hand off or wait for. Other code that uses m_thread or m_threadContext probably needs a look to be sure nothing touches them before a first play.

I'm keeping the thread once it is made rather than stopping it between files. That keeps repeat plays cheap and leaves the teardown path unchanged. The strip in ListPlayback gets the same lazy treatment, with null checks wherever it is used. I'm also rewording the comment on the read. The read is bounded by the limit plus one byte, which detects an oversized file, while the claimed size keeps a small file's buffer small. Tests should check that a window which never plays has no strip and closes cleanly, and that playback still works on first use.